Importing past boots from the login accounting file overstates uptime. After a crash, a boot is counted as lasting until the next boot record. A boot logged before the clock was set gets a bogus span. Control characters in a release can break the output. Imported boots should record how they ended, be bounded only when that can be done honestly, and report any cut releases.

Today read_records_of_file skips every record that is not a boot or shutdown. It ends an open boot at the next boot or shutdown whenever that time is not before the boot's own. A crashed boot therefore absorbs the downtime before the next boot. A boot stamped with an unset clock, such as a year-2000 date on a board without a battery clock, is then bounded by a much later record. I want to keep tracking the latest record seen in the open boot. When a shutdown ends a boot, it ended clean and is bounded by the shutdown. When the next boot ends it, it was unclean and is bounded by that last seen record, and only if that record is strictly after the boot. The last boot stays unknown.

To catch an unset clock, a boot dated more than unset_clock_margin seconds before the latest record so far stays unbounded. The margin lets a clock corrected by a few seconds still count. The host field gets cut at its first control character, and past_boot gains end and release_cut fields. import_counts needs a count of cut releases. Tests should pin down the crash cases with and without a later login, the unset-clock case and the small-correction case.